Over the remote control, `set` on a combo box, radio group or tab set only accepts an item's number or its text as currently displayed. In a Japanese run, a script that says `set EncodeChannel Stereo` is refused, so any script breaks whenever the program's language changes. Scripts should also be able to name a choice by its text in either shipped language, or by a stable name that never changes. When a value is refused, the reply should say what it accepts and point to `controls <name>` for the list. The show's commands (playlist, pads, language, controls, open and so on) should be reachable through `run`.

Today `set` resolves a choice with `itemOf`, which matches either an index or the item text as it is currently displayed. That text depends on the loaded language file. So `SelectMetaSource Manual` works in an English run and fails in a Japanese one. A refusal only says "the number or text of one of its items", which gives the caller no way to find the valid values.

I want a fallback rather than a replacement. `itemOf` goes first, so numbers and the current texts keep working exactly as before. Only when it finds nothing do I ask a choice-name table, which knows the item texts in every shipped language file plus a language-neutral name such as `stereo` or `playing-player-mpris`. The table has to read the language files, so it needs the program folder. That is why the constructor moves out of the header: it builds `m_choices` from `form.programFolder()`. Editable combos keep their current handling, and the fallback matters only for the fixed-list branch and for radio groups and tab sets. The disabled-item check still applies to whichever item is found. The refusal now names the three accepted forms and points to `controls <name>`, built from `c->name()`.

In the same pass, `run` first offers each command to `showCommand`, which returns an optional reply and yields nothing for commands it doesn't own. The existing start/stop/play dispatch is left in place. The inline rcOpenFile body in `copyData` moves into `openFile` so the text-code path and the show's `open` command probably share it. The header also gains declarations for the show's helpers, which live in a separate source file.

Tests should run with the English and Japanese language files in a temporary folder and start in Japanese. They should check that a choice can be set by its English text, its Japanese text, its name in either case, and its index. A bogus value or an out-of-range number must be refused, leave the index unchanged, and include `controls EncodeChannel` in the reply. After switching to English, the Japanese text must still work.